Input and list dialogs all show the same generic window title, so a user cannot tell whether a box is creating, renaming or deleting a gallery, or choosing a language. Each dialog should carry a title that says what it asks, and that title should be translated like other text. The language list also shows script file names. It should show each language by its own name, for example "Deutsch" for German, so the list reads the same whatever language is active.

Today InputDlg takes only the prompt, initial text, a flag and the options, and ListDlg takes the prompt, the comma-separated entries and the options. Neither accepts a title. The caller has no way to say what the box is for, so the title probably comes from a shared caption such as CaptionInput, which the options tests expect as "Input" or "Eingabe". I want the title to come first in both calls, as in InputDlg("Name", prompt, ...) and ListDlg("Language", prompt, entries, options). Callers can then pass a translated string such as "New gallery", "Rename gallery" or "Delete gallery", and the language chooser passes "Language". Once that is in place, CaptionInput can go, along with its translation key and its tests.

In this test file I only update the calls: the text dialog cases pass "Name", and the list dialog cases pass "Language". The behaviour being tested stays the same. OK returns the typed text untouched, spaces included. Cancel returns empty. The edit box width follows the label. The list opens with its first entry selected, an empty list returns empty, and closing the box returns empty. The real titles are checked elsewhere, in a main-window test that walks New, Rename and Delete in English and German and records the window title each time. Other call sites, such as the prompter's ChooseFromListAt, need the same change, and every one of them needs a look.